The quit question and the update window each build their own small dialog window by hand, with the same width, fixed size, centring and hidden menu. Those shared settings could drift apart. One place should define what such a dialog looks like, so that both stay consistent.

Right now request_quit and show_update_window each fill in fw::WindowOptions by hand. Both use width 420, resizable false, centred, and hide_menu on the created window. They differ in label, url, title and height. The quit window also sets always_on_top, and the update window sets focused from take_focus. The comment about two callers racing to create a window lives only in the update code, but the same thing holds for any labelled window.

I'll move this into a shared function next to page_url. It takes a small struct with designated initialisers, so each caller names only what differs. The defaults must keep today's behaviour. always_on_top defaults to false, which the update window never set. focused defaults to true, which I am assuming matches WindowOptions' default for the quit window, and I still need to check that. The race comment moves to the declaration. A test should confirm that both windows still open at their heights with the same flags.